Highlighting a large Markdown source builds the entire HTML output as one string. A caller that then copies it somewhere else holds the full output twice at its peak. We need a way to get the same output in ordered chunks of at least a requested size, each valid UTF-8, so a caller can release each chunk once it has been copied.

Today `highlight_md` runs through `write_ranges`, which reserves room for the text, the escape growth and the span markup, then has `render` append everything into one `std::string`. There is no point at which the output can be handed over in parts. The `ClassedRange` list also stays alive next to that output, and with `std::size_t` offsets it costs a lot for sources made of short lines. I plan to template `render` on an output sink. One sink wraps the single string. The other is a piece sink that cuts only between range writes, once the current piece has reached `piece_bytes`. Cutting only there means a cut never splits a multibyte character or an escape. Each new piece reserves `piece_bytes` plus an eighth, so a piece does not grow by doubling. The ranges get freed before the last piece is pushed, and the offsets shrink to 32 bits, since the span parse probably rejects sources of 4 GiB or more. That limit still needs checking. A constructor will do the narrowing casts.

The test should pin down several things. For sizes 1, 7, 4096 and 1 MiB, every piece must be valid UTF-8. Every piece except the last must be at least `piece_bytes` long. The joined pieces must equal `highlight_md` byte for byte. The test source should mix accented characters, the euro sign, `&`, CRLF and nested markup, and an empty source should give no pieces at all.